A grass sub-area's frustum test, its distance from the eye and its instances can only be reached by touching its raw fields. The layer's visibility test exists only inside its render call. Callers and tests need a proper way to run these tests on their own, to read the results, to order sub-areas back to front, and to read a single instance safely. Reading an instance must stay safe once generation has emptied the list.

Today DrawSubAreas writes subArea->inView directly from IsBoxInView and reads subArea->distance and instanceCount as fields. GrassLayer::Render computes m_inView inline from FrustumPlanes(). Nothing outside those paths can run the tests or read their results through the class. The instance list is emptied when generation ends while the count stays, so indexing it by the count would go past the end. I'm adding UpdateVisibility(planes) on the sub-area, which treats null planes as not in view, just as the layer already does. I'm also adding IsInView, GetDistance and a static IsFarther comparator (strict greater) that std::sort can use for back-to-front order. GetInstance returns null for a negative index or one at or beyond the list's size. The layer gets its own UpdateVisibility, which Render calls when culling is on.

Tests should check several things. A box on the near side of the planes is in view and one off to the side is not. Null planes mean not in view. IsFarther orders farther first and is false for equal items. Index -1 and an index equal to the size give null, and a cleared list gives null while keeping its count. The layer's test should work whether culling is on or off.